Asking the run for the settings path gives back a pointer into text that the run keeps for itself. That text is replaced on the next request, and the request needs a writable run even though it only reads. The GUI should get the path as a value it owns, fetched from a read-only run, with nothing left behind in the run.

Right now GuiBridgeText writes the settings path into a per-run BridgeState string, reached through run.bridgeState, and returns its c_str(). The header warns that the pointer is valid only until the next call. That hidden buffer is why the function takes a non-const KxRun. The path is just settingsPath when that is set, otherwise homepath plus ini_filename, so keeping state for it adds nothing. I'll have GuiBridgeText return std::string by value and take a const KxRun&, and drop the BridgeState struct and fileState. Other files are dropping their per-file run state in the same way.

In this window there are two callers. The fIniOpen button hands the text to KxOpenForUser, and showValues puts it into QString::fromLocal8Bit. Both need a const char*, so each calls .c_str() on the temporary. The temporary lives until the end of the full expression, which covers each call. Whether KxOpenForUser keeps the pointer after it returns still needs a look.

Any other callers and the run's bridgeState member need checking too. A test should check that the path comes back correctly for both the settingsPath and homepath cases, and that an unknown ask gives "".